The program opens field books only in SDR (.sdr) and Pregeo (.dat) form. Surveyors whose instruments write Leica GSI books (.gsi) have to convert them by hand before they can load them. GSI should be a third field-book format. The open dialog should list it, the extension should be recognised in any case (so ".GSI" works too), and the message for an unknown extension should name all three known extensions. The dialog filter and that message are what users see, so both must show GSI.

This header holds the format table's declarations. Today it defines its own FieldBookReader, a function pointer that takes the lines, a station name and a TextGrid of readings, and returns false on cancel. It pulls in the progress and textgrid headers only for that. The SDR reader is being reworked, and probably the Pregeo one too. The SDR reader now returns a book of set-ups and sights, with nullopt on cancel, instead of filling a table for one station. So the reader signature should live with that book type, and I'll include ortix/fieldbook/book.h and take FieldBookReader from there instead of keeping a second definition here. A second definition would drift from the readers. The readFieldBook member keeps its name and its nullptr default. I'll add a short comment saying it maps lines to a FieldBook.

Adding GSI is then one more row in kFormats, which grows from 4 to 5 entries, plus a GSI reader. The filters and the unknown-extension message are built from the table, so the comments here should show the longer filter (ending in "|...") and the message "le estensioni sono .sdr, .dat e .gsi!!". The new message puts commas between the extensions and "e" before the last, so the code that builds it probably needs to handle lists longer than two.

Elsewhere, the includes in the table's source file move to the fieldbook directory. ReadFieldBook's callers, including the fuzzer, now pass a set-up number. Tests should pin the open filter with the GSI entry last and confirm the save filter stays empty. They should check that ".gsi" and ".GSI" are both found as field books while ".txt" and ".asp" are not. They should also check the three-extension message, and the Qt dialog test needs the new filter string too.